Tests in several files poll for conditions with the test framework's own waiting loop, each call on its own. Waiting should live in one shared test helper, so that how tests wait, and any later tuning of it, is decided in one place for every suite, not call by call.

This file waits in two places with QTest::qWaitFor. The first is in Running::logged, which keeps reading the child process's stderr into log and matching a pattern until a port turns up, with a default of 3000 ms. The second is the check that a late login succeeds once the crowd is cleared, with a 10000 ms limit. The other suites, including the control-client and fake-lobby support headers, use the same call. Their waiting behaviour can only be changed by editing every call site. I want one project helper that keeps the same shape: a predicate and an optional timeout, returning whether the condition held. Then each site becomes a rename and keeps the timeout it passes today.

For this file I only swap the two calls. The helper's header probably arrives through the ControlClient support header, which now includes it, but I should check that, or include it here directly, so this file does not depend on another header's includes. The predicates keep their side effects, such as appending to log and latching port, so the helper must call the predicate repeatedly and process events between calls, as qWaitFor does. The existing tests already pin this behaviour. Running them unchanged, with the log-pattern wait, the server recovering after the crowd, and the fake lobby's waits, shows the helper is a drop-in.